Reading a large schematic page is slower than it should be. The page reader walks the whole data stream several times looking for text records, and the byte-pattern searches underneath test every byte position one at a time. On big pages with many instances this cost adds up. I want pages to load noticeably faster. The output must stay exactly the same: the same symbol instance texts, annotations and titles, in the same order, and the same cut-off once the text limit is reached. Loading speed matters because users open multi-page documents and wait on every page.

Today `readPage` calls `forEachText` over the full stream (0 to `kAll`) three separate times. The first call collects kinds 4, 5 and 15 into `instTexts` for the symbol instances. The second finds kinds 7 and 19 for annotations. The third finds kinds 6, 7, 9 and 19 for titles. Each call is a full linear scan. The two low-level searches are also naive. `findMarkers` tests three bytes at every position. `forEachText` checks for `00 01 kind` at every start position up to `e - 19`. So the page costs several full byte-by-byte passes.

I'll fix the two layers separately. In `readPage`, I'll make one `forEachText` pass with the union of kinds {4, 5, 6, 7, 9, 15, 19}. Kinds 4, 5 and 15 go into `instTexts` and everything else into a new `pageTexts` vector. The annotation and title steps then loop over `pageTexts` and filter by kind. The annotation loop keeps only 7 and 19, and titles use all of its records. Both keep the stream order they had before. The early `return true` becomes `continue`, and the stop on `out.textsFull()` becomes a `break`. In the title loop I'll test `textsFull()` before emitting rather than after. That probably matches the old behaviour, as long as `out.text` does nothing once the limit is reached, but I should confirm that. One thing still needs a look. If `forEachText` skips past a record after it matches one, then widening the kind set could hide an overlapping record of another kind. That would change what `instTexts` receives. I need to check how it advances after a match.

For the inner loops I'll use `memchr`. In `findMarkers` I jump on the last byte `b2`, which I expect to be rarer in these streams than `b0`. The search starts at `d + p + 2` with length `e - 3 - p + 1`, so it covers positions up to `e - 1`. A hit at q sets p to q − 2, which is at most `e - 3`. Then I compare only `b0` and `b1`. Any match must have `b2` at p + 2, and `memchr` finds the first such byte, so no match is skipped. After the `++p`, overlapping matches are still found. In `forEachText` every record head has 0x01 at s + 1. I search from `d + s + 1` with length `last - s + 1` and set s to hit − 1, which stays at or below `last`. Then I check the 0x00 byte and the kind. Both files need `<cstring>`.

I chose this over something like a precomputed skip table because `memchr` is already vectorised and needs no setup. The jump byte is the one most likely to be rare. Folding the scans together, instead of caching the result of each call, is simpler because the kind sets are fixed. The cost is holding every page text record in memory, which is small next to the stream itself.

The edge cases are the bounds. If `e < 3` or `start > e - 3`, the `findMarkers` loop must not run. That still holds, because the loop condition is checked before `memchr`. A match exactly at `e - 3` must still be found, as must a 0x01 byte at `last + 1`. A missing hit ends the loop at once.

Tests should check `findMarkers` on markers at the start, at `e - 3`, and overlapping each other, and on data full of `b2` without the rest of the marker. They should check `forEachText` on a record that ends exactly at `e`. Finally, `readPage` should give the same instances, annotations and titles as before, in order, including when the text limit cuts the list short.